The transport benchmark runs its import and export commands against a bare MDI area, a document template and its own stub command host. That setup does not match how the editor runs these commands, and it does not fit the transport UI, which now needs a command host and a source view rather than a parent widget. The benchmark should instead drive the real main frame and its real engine command host over the existing test fakes, with Import set to 1. Then the timings, UI-stall figures and peak-memory numbers describe what users experience.

Today the fixture builds its own world. It has a `QMdiArea`, a `QtDocumentPrompts`, a `CDocTemplate`, and a local `BenchHost` that implements every `CommandHost` method by hand. Most of those methods are no-ops: progress, stop requests and the variant list do nothing. Messages go to stderr, and the settings copy is hard-wired to `Import = 1`. `CTransportUi` is constructed with `&area` as its parent. None of this is the code path the running editor uses. The benchmark measures a parallel host that can drift from the real one: a progress dialog or message pump that the real host runs is simply absent here.

The immediate trigger is that `CTransportUi` now needs a command host and the source document's view rather than a widget. That makes a hand-written host an even worse fit. The UI would be bound to a stub whose behaviour matters to what I'm timing. Instead of growing `BenchHost` to follow, I'd rather delete it. The fixture can start the test application from the fakes header, which supplies no on-disk profile and records messages. It takes its `CMainFrame`, sizes and shows it at 800 by 600 as before, and builds `CEngineCommandHost` objects from the app and frame wherever a host is needed. `Import = 1` moves onto `test.app.m_settings` and has to be set before `Start()`, so the frame sees it from the beginning.

Opening the two source documents also changes. With no template in hand, I open each one through a short-lived engine host's `OpenNewDocumentWindow()` and fill it with `PutViewText`. I then take the child frame from the MDI area's active subwindow, which should be the window just opened; that is worth a check against how the main frame activates new windows. Either step can fail: the host can return null, and `PutViewText` returns a bool. A benchmark running on a half-built fixture would print meaningless numbers, so I abort, and the same goes for a failed `Start()`. That is why `<cstdlib>` is needed.

`RunOnce` gains a host parameter alongside the UI, and activating the source goes through `frame->MdiArea()`. `CloseActiveResult` uses the same area and still closes only a window that differs from the source, then flushes deferred deletes. In `RunCommand` I resolve the source child once, before the loop. I build the host with that source's view and construct the transport UI from the host and the view, so the probe, the host and the UI all refer to the same document across iterations. The one-off first-import measurement in `main` does the same for the base64 document. It keeps its ordering: process events, read RSS, reset the peak, run without closing, read again.

A few things still need a look. The body of `RunOnce` between the clock start and the close presumably dispatches the command. It should now go through the passed host rather than anything tied to the old fixture. Any other includes the old host relied on, such as the template and prompts headers, go away. The build rules for this target probably need to link the frame and test-fake libraries.

To verify, the benchmark should start, open both documents without aborting, and run every registered command. Each iteration should leave only the source windows open, and the first-import peak line should still print. Messages that previously went to stderr now go to the fake's recorder. If a command unexpectedly shows one, that would be worth asserting or at least dumping at the end, so failures don't pass silently as fast runs.